When plakodata rejects a command-line argument, such as an unknown command or an unexpected argument to build, it echoes that argument into the error message exactly as typed. A very long argument, or one with control characters or line breaks, can make the message unreadable or break the terminal line. The echoed input should be quoted in a bounded, printable form, the same way the other data-reading messages quote what they got.

In dispatch, the unknown-command message writes args.front() straight into err between quotes. buildCommand's "unexpected argument" message does the same with arg. Whatever the user or a script passes ends up verbatim in the output. That includes arbitrary length, escape sequences, newlines and unassigned code points. The catalogue commands, the topojson, netcdf and plate-pole parsers all now route echoed input through plako::CiterEntree from messagesDonnees.h. That helper caps the text at LongueurCitation characters with an ellipsis and writes troublesome characters as \xNN. This dispatcher should use the same helper rather than grow its own truncation or sanitising.

So I include messagesDonnees.h and wrap both echoed values in plako::CiterEntree. The value assigned to options.outDir stays raw, because only the message text changes. The unknown-command line gets too long, so I break it before Qt::endl. A test should pass an unknown command containing a newline or control character and one far longer than the limit. It should check that stderr is a single line with the escaped, truncated quotation and that the exit code is still 2.